Diagnostic headlines quote the token or name they are about at the same length as any other quoted text. A long alias name, member or token therefore swamps the one-line headline. The name that a headline is about should be shortened to a tighter limit, so headlines stay short and readable.

Today `DroppedBlanks` and `CommentSign` pass the text they are about through `Quoted`, which applies the general length limit. Quoted text that shows what a token converts to can stay long: that is the detail. The name that opens the headline only identifies the subject, so a shorter cut is enough. I use `Named` for the subject (`written` in the blanks case, `beforeSign` in the comment case) and keep `Quoted` for the converted forms and the full written text. Making `Quoted` shorter everywhere would cut the parts the reader needs to compare.

The same split runs through the other rules: duplicate and case-twin names, unknown directive words, carriage returns, lead bytes and member findings. Tests should pin `Named`'s own limit, `kHeadlineQuote`. Text at exactly that length is left whole, and 40 characters come back as eight, then "...", then eight. The shared middle cut also needs tests: it must not split a two-byte code-page pair, even when the pair's second byte is ASCII.